The memory session records each run's outcomes with no model of its own. Every review should be applied under one scheduler that the session holds for its memory, built from a calendar that can be injected. The review kind should also be the shared run kind rather than a separate memory-only enum.

Why it matters: the weights in force start as FSRS-6's defaults and are meant to be fitted to the student later, so recall, mastery and recording all need to read the same scheduler.

Today `Session::Session(QString path)` builds only the `store_`. `Session::record` checks `opened()`, computes `outcomesOf(run, score, keysOf(run.exam()))` and hands them to `store_.record` with a `ReviewKind`. The store's `record` now needs a `Scheduler` passed in explicitly. The reason is so the model is chosen by whoever owns the memory, not fixed inside the store.

My plan is for the session to own a `scheduler_` constructed from a `base::Calendar`. The calendar defaults to `base::Calendar::system()`, so existing callers keep working and tests can inject a fixed calendar. `record` passes `scheduler_` on, just before the kind. The header exposes a `scheduler()` accessor so recall and mastery read with the same model.

`scheduler_` is declared after `store_`, which matches the initializer order. `ReviewKind` disappears in favour of `run::RunKind`, so call sites that pass a kind probably need updating too.

A test should pin down two things:
- a session built with a fixed calendar records reviews whose scheduling follows that calendar;
- the default kind is `Run`.